When the number of teams changes mid-match (for example, going from a two-team to a three-team screen), other scoreboards appear. The record currently keeps only the new names, not what those boards show. A replay or resume should restore the scores that were actually on screen.

Today a names-changed event records only screen, teams and players. Replay in apply() uses the screen from it through followNames. LiveState::apply stops at NamesChanged before reading scores. So after a switch to a three-team screen, the reconstructed scores are still the old boards, resized or padded with zeros, and the new screen's boards are lost. I could emit a separate scores event when the screen changes, but the names change already marks that moment. Adding a "scores" field to NamesChanged keeps it in one event, and I document it in the kKindFormats entry.

PlayScreen::recordNames should add the scores of the current screen's boards, one per team of variant_. Both replay paths set scores only when the field is present, so older records without it still load. The test switches from P2_4 to P3_4 mid-match and checks that replaying gives the three boards' scores and screen "3_4".